A game set up partway through a match, with frames already won entered at the setup, is counted in the league table wrongly. The table reflects only what was played after the setup, so a match taken up at 2-1 and won 3-1 shows up as the single frame played since. Standings should count such a game as it actually ended: its full frame score, its winner, and each player's frames for and against. An unfinished game taken up level, such as at 1-1, should count as a draw where the points award one, just like any other level unfinished game.

The standings tests build their games from a short text, "A 2-1 B, C 1-1 D?", where "?" marks a game not finished and "!" one still being played. Each game goes through the `result` helper with a number, two names, two frame counts and a finished flag. Nothing in that text can describe a game that began at a score other than 0-0, so nothing pins down how the table treats a game taken up mid-match. The other suites now cover the same thing end to end: the league table window sets up Ann and Bea at 2-1 behind "More...", and the leagues suite counts such a game whatever figures were kept. This suite needs the same rule stated at the level of `league::table`.

I am extending the text rather than adding a separate builder, because every existing row stays readable and a taken-up game is just one more clause: "Ann 3-1 Bea from 2-1". The pattern gains an optional "from X-Y" tail. I am anchoring it with ^ and $ at the same time. Left unanchored, a typo in the tail could still match the front of the string and quietly drop the starting frames, and the Q_ASSERT would not catch it. The two captures go to `result` as a pair. When the tail is absent, the captures are empty and `toInt` gives 0, so every existing row still means a game started at 0-0. `result` probably needs a parameter for the starting frames that it hands on to the game's figures. I need to check how it builds a `GameFigures` before relying on that.

The main test takes Ann 3-1 Bea from 2-1 beside Bea 2-0 Cy. The first result's frames must be {3, 1}, which is the game as it ended, not the one frame played since. Ann has one win, 3 frames for and 1 against. Bea has 1 + 2 for and 3 against, so a frame difference of 0. The order is Ann, Bea, Cy. Checking Bea's totals across both games catches a count that adds the starting frames for only one side, or only in one place.

The subtle case is the draw. The existing row "no frame over yet", Ann 0-0 Bea?, gives no draw, because a game with nothing played is not level in any meaningful sense. A game taken up at 1-1 with no frame finished since is different: frames are over and the score is level. Under Points{3, 1, 0} it should give one draw and one point. If the draw test looks only at frames played since the setup, it will wrongly treat this game like the 0-0 one. That is the row I am adding. The "!" case, a game still being played, should keep giving nothing whatever its start, and that existing row stays as it is.

The comment at the head of the file and the one on `games` need to say that a game taken up mid-match is counted as it ended, and they need to describe the "from" syntax, so the helper stays self-explaining.

On the library side, the figures probably already carry the frames as they stand. Whether `table` adds the starting frames or reads the final score directly still needs a look. Whichever it is, the test fixes the outcome and not the mechanism.